The merge preview says nothing about tools today. When a job is checked against the machine's tool list, the operator cannot see in the preview which lines had their feed or spindle replaced by the list's values. There is also no overview that sets each tool's speeds, as the programs give them, beside what the list says. Tool findings also lose the detail of what differed. The preview should show every changed speed line, old and new, and a table of the tools with their findings coloured by severity. That table should be savable as a CSV that spreadsheets open correctly, since operators check tool setups at the machine.

Right now MergePreviewDialog takes the plan and the seam findings and renders placements, then the seams with their cut and kept lines, then a summary. It has no idea of a tool list. findingText builds a reason from UiTexts::seamRuleReason and appends the control byte or the error, but it ignores finding.detail. The new tool rules (spindle differs, feed differs, coolant differs and so on) only say that something differs. For them the detail is what tells the operator the actual values, so I append it in parentheses whenever it is non-empty. That also benefits any older rule that fills detail.

The core side, with ToolSheetRow, per-input tools with changes and changeCount, and the CSV builder, probably already exists for the command-line --tool-sheet option. So the dialog should reuse it rather than build rows of its own. I pass an optional PreviewToolSheet pointer as a trailing defaulted constructor argument, which keeps existing callers compiling. It bundles the rows, the list's path for the heading, and the ToolListCodec. The codec is needed because description, listSpindle and listFeed are raw bytes in the list's encoding. The program-side spindles, main feeds and cells are treated as plain strings.

I add speed changes as their own section after placements. Each input that has changes gets its placed name, then each changed line is shown twice. The first copy is the old text struck through, with its line number right-aligned to width 6. The second is the new text through the existing placedRow helper, so it looks like the other placement rows. The heading count comes from changeCount, not from changes.size(). I am inferring that changes may be a capped sample while changeCount is the true total, so the heading should report the total. An input with no tools or an empty changes list is skipped. If the whole count is zero the section vanishes.

The tool sheet section renders whenever tools were given. With no list path the heading says so. With no rows it prints a plain "no tool change" paragraph and the save button is not offered. Each row with findings gets one background colour from them. Red wins if any finding is an Error; otherwise the first finding sets amber. Every cell is HTML-escaped before newlines turn into <br>, so tool descriptions cannot inject markup and multiple findings stack inside one cell.

Saving goes through Platform::getSaveFileName with a csv suffix and writeToolSheet. On failure I show a warning with the path and UiTexts::fileError. toolSheetCsv is public so tests can reach it without a file dialog. It decodes the list fields to UTF-8 on a copy of the rows and uses the translated column headers. It prepends a UTF-8 byte order mark, because spreadsheet programs otherwise read Korean headers as the local code page. Findings are rendered with the same findingText as the HTML, so the file and the screen agree. UiTexts needs the new strings and the seamRuleReason cases for the tool rules. The main window's call site probably needs updating to build and pass the sheet, which I still need to check.

Tests should pin several things. A finding with detail shows it in parentheses. The speed-change heading counts changeCount, and each changed line appears both struck and rewritten. A row with both a warning and an error is coloured red. Markup in a description is escaped. The CSV starts with the byte order mark, has the header row, and carries decoded list values. The save button exists only when rows exist, and the whole section is absent when no tools are passed.